When the catalog write worker thread's Run exits through a failure path that the thread base class catches, the window waiting on the job never gets a done or failed message, and the job's status stays unset. The UI can then wait forever or show a stale outcome. Such escaped failures should instead report a write failure and notify the waiting window, as normal completions do.

Right now CWriteCatalogThread::Run handles its own failures, such as bad alloc, by setting m_status and logging. At the end it posts WM_APP_WORKER_DONE or WM_APP_WORKER_FAILED to m_job.target, but only if m_job.bridge is set. Any failure that escapes Run and is caught by fqx::FqxMfcThread skips that final post. Nothing records the failure in m_status either, so a caller reading Status() after Wait sees whatever was there before. The compress and load threads have the same gap, so I'm fixing all three together. I'll move the post-and-pick-message logic into a shared helper, PostWorkerEnd, in CatalogFileWorker.h, and add a helper that turns an FqxRunFailure into a CatalogFileStatus with a prefix.

For this thread I'm overriding the base class's OnRunFailed, declared protected in the header. I'd rather hook the base class than wrap the whole Run body in more catch blocks, because the base already catches the failure. The override sets m_status to a WriteFailed status with a "WriteCatalog> " prefix, posts through the same helper, and returns kRunFailed. The helper still has to do nothing when the bridge is null. A test should force an escaping failure and check two things: the target receives WM_APP_WORKER_FAILED exactly once, and Status() reports WriteFailed.